Clicking a file in File1 does nothing for the histogram today. The bar picture and the POI scale under it are plain blank labels. Clicking a file should draw its histogram bars and POI scale, so users can actually see the distribution of the file they pick.

Right now HistogramArea::buildFrame creates pb_ and pbt_ as bare QLabels on frame1_. It places them in twips, names them "pb" and "pbt", and paints them with a grey or Base background. They are only canvases that nothing ever draws on. To render bars and a scale I want dedicated widgets, BarPicture and PoiScalePicture, that own their own painting. I will construct those in place of the labels and keep the same object names, geometry and backgrounds, so layout and lookups by name stay as they are. The alternative is to keep QLabels and push pixmaps into them from outside. That would scatter the drawing logic, and a label holds a fixed pixmap rather than drawing itself.

The header has to forward-declare both classes and change the accessors and members to the new types. MainWindow then creates a HistogramController that wires File1's click to the drawing. Both widgets probably need to be blank until a histogram is drawn, matching the updated comment. A test should pin down three things: the object names and placement are unchanged, pb() and pbt() return the new types, and both start blank before any click.